Many widgets repeat the same four lines to colour themselves: copy the palette, set a role, assign it back, and turn on background fill. The about window does this too. One shared way to set widget colours is wanted, so the calls stay short and consistent across the project.

In the TTietoja constructor I copy the window's palette, set QPalette::Window to black, assign the palette back, and call setAutoFillBackground(true) so the frameless window paints black. The same pattern is repeated in several other widgets: the clipboard viewer, the screen covers, the planner tooltip, toolbar panels, and the settings header label. Some of those set more than one role, and elsewhere some, like the alarm window's label, do not need background fill at all. I am adding a shared controls::setColors helper in controls/widget_colors.h. It takes a list of role and colour pairs plus an optional Fill::Background flag, so every call site becomes one line.

Here I include the header and call setColors with Window set to black and Fill::Background. The result should be the same palette and the same auto-fill as before. This file also includes the ring-shaped resize logic, and that stays as it is. A test should check that the window still has autoFillBackground enabled and that its Window role is black.